In a shared data folder, the Logs folder can be owned by root and writable by others with the sticky bit set. There, log retention counts every ".log" name it finds. Another user can plant files whose names sort after the dates, and retention then treats them as the newest logs and removes the user's own. In such a folder, retention should count only the user's own log files, named the way the logger names a day's log. Nothing else should be counted or removed, so the user keeps their most recent logs.

Today the day's log file name is put together inline in two places. `KeptLogFile::Append` and `LogFilePathFor` each join the date, "-KestrumManager-", the user name and ".log". Nothing in this file can tell whether a given name has that shape. `PruneLogFiles` lists the Logs folder, keeps every non-directory matching "*.log", sorts the names and removes the oldest beyond `keep`. In a folder others can write, a name says nothing about whose file it is. A planted "99999999-x.log" sorts last and pushes the user's real logs out.

The fix belongs mostly in `PruneLogFiles`. When the folder is not the user's own, or is group- or world-writable, it should count a file only if all of these hold: it is a regular file, the effective user owns it, it has exactly one link, and its name is a day's log name. For the last check I want one definition of the name format, shared by the writer and the checker. So I move the pieces into constants (`kLogNameWord`, `kLogNameEnd`, `kLogDateDigits`), build names through a `LogFileName` helper used by both existing call sites, and add `IsLogFileName`, declared in the header.

`IsLogFileName` has these cases. It needs exactly eight ASCII digits up front, checked after `substr`, so short names fail cleanly. It needs the rest to be strictly longer than the word plus ".log", so the user part is at least one character. It needs the rest to start with the word and end with ".log". It does not check that the digits form a real date, and it accepts any user name. Ownership and link count carry the rest of the check. A name like "99999999-KestrumManager-user.log" still matches, so the ownership, regular-file and link-count checks must reject such planted copies. Outside shared folders the old rule, anything but a directory, stays as it is.

The header comment on `OpenLogsFolder` also needs updating to say that retention counts only the user's own log files in a folder others can write. A test should run as root, chmod Logs to 01777, and write a few real logs plus many planted names. The planted names should include files owned by nobody, a symlink owned by the user, a symlink owned by nobody, and a hard link to one real log. The test should then check that nothing planted is removed, that only the oldest own logs beyond 20 go, and that the hard-linked log stays.